A trackbar slider on GTK shows a plain scale with no tick marks, so users cannot see where its discrete values lie. It should show a mark at each value of its range, below it when horizontal or on its right when vertical. The marks should follow a new range and be thinned out when the range is too large for one mark per value.

SetRange on a trackbar only reconfigures `_adjustment` with the clamped value, the lowest and highest bounds and a step of 1. The GtkScale gets no marks, so nothing shows the values. I'll have SetRange redraw the marks right after it reconfigures the adjustment. The redraw does nothing without a widget, clears the old marks and adds new ones on GTK_POS_BOTTOM for horizontal scales and GTK_POS_RIGHT for vertical ones. The style is already tracked by `_ishorizontal`. I add no labels.

A wide range would bury the scale in marks, so I cap the count with a constant of 20. The step is the span divided by that cap, rounded up, and never less than 1. I compute the span in long long so that extreme int bounds cannot overflow. Marks go from the lowest value upward in steps, stopping before the highest, and then I always add the highest itself. The header comment and a private declaration need updating. A test should count dark runs in a screenshot of the scale. It should cover both orientations, a range change that replaces the old marks, a negative range, and the thinning of a large range. It also has to allow for the knob hiding the mark under it.